The crash-dump tests have a small tidy-up pending. The shared-library dump-name test repeats by hand the same directory scan that the helper for finding dumps by name prefix already does, only against a different folder. The test file also includes headers it no longer uses, and its standard includes are out of alphabetical order. The aim is one way to find dumps by prefix in any folder, with the include list cleaned up, so the tests stay easy to read and maintain.

Today DumpsWithPrefix always scans LogFolder(). It iterates with an error_code, so a missing folder gives an empty result rather than an exception. TheSharedLibraryWritesBesideItself needs the same match, a filename starting with the prefix via rfind(prefix, 0) == 0, but inside the folder the library writes beside itself. So it repeats the loop inline, using the throwing directory_iterator overload. I prefer giving the helper a folder parameter that defaults to LogFolder() over adding a second helper. That leaves every existing call site unchanged, and the test can call DumpsWithPrefix(prefix, folder). One small behaviour change follows: if that folder can't be read, the test now gets an empty vector and fails on the size assertion with its "no dump in" message, not on an uncaught filesystem exception. That failure is clearer. The default argument is evaluated at each call, so LogFolder() is still resolved when the helper runs, the same as before.

For the includes, I move csignal into alphabetical order after algorithm. I drop initializer_list and sstream, since I believe nothing in the file still uses them. I should grep for std::initializer_list, stringstream and ostringstream before removing them, because a missing include may still build by accident through another header. No new test is needed. The existing test, which expects exactly one dump containing "_EXCEPTION_POINTERS is null", already checks the refactored path.